Several command test files each declare their own local struct of start statement, caption, message and line, then repeat the same loop that plays each row and checks its error box. The copies drift and add boilerplate to every new error table. The shared test helpers should offer a single way to check a table of error rows, and the loop test should use it.

In the loop test, MismatchedLoopsAndBadHeadersAreErrors declares its own Case struct holding start, caption, message and line. It walks the array under SCOPED_TRACE(c.start) and calls ExpectError(RunScript(Game(c.start, tail)), ...), with the tail "*brk\nbreak\n*nxt\nnext\n". The control-flow and subroutine tests repeat the same shape. The subroutine test is the only one that also passes a define section. So I am moving the row type and the loop into the shared header next to ExpectError. The new helper takes an initializer_list of rows plus a tail and a define, and both default to empty. It calls Game(c.start, tail, define), and the header now needs <initializer_list>.

A plain helper function fits better than a parameterized gtest suite. That is because each test's tail differs, and the rows read well inline as brace lists. The SCOPED_TRACE on the start statement has to stay, so a failing row can still be identified. Each call site keeps its exact rows and line numbers, so the existing expectations still pin the behaviour. Also, the single defsub check after the table in the subroutine test stays a direct ExpectError call.